When the sample files are reloaded from the stored record, two things go wrong. A program folder whose path contains "|" has its sample paths split at that character, so its samples are lost. Any recorded path that exists at all becomes a row, including a FIFO, a device, a folder or a /proc file, and a FIFO can hang the later conversion. Loading should restore exactly the recorded regular files, as every other intake does.

Right now LoadSampleFiles decodes the Snapshot setting, splits the text on kSeparator and appends every path that passes PathExists and is not yet listed. The separator is "|", so a program folder like "/opt/a|b" breaks each recorded path into pieces. None of those pieces exists, and the samples silently disappear. Every recorded path is absolute, so I can rejoin the pieces: a piece that does not start with "/" continues the previous path. The one case this cannot untangle is a folder name containing "|/". I'll document that limit in the header rather than change the stored format, because changing the format would orphan existing records. The filter should be IsRegularFile, which follows links and rejects files on virtual file systems like /proc, not a bare existence check. That keeps FIFOs, devices and folders out of the list.

Tests should pin two things. First, a record naming a FIFO, /dev/null, a folder, /proc/self/status and one real file loads only the real file. Second, recording and then loading under a program folder with "|" in its name gives back both samples, including a sample whose own name holds a "|".